A session that logged in with a user name and password keeps running with its old rights after an administrator removes that account, changes its password or changes its role. Such sessions should end at their next request, with a line in the security log saying whose session ended and why. Anonymous sessions and sessions of other accounts must carry on. Separately, the log line for a refused client certificate gives only the status, not the reason. It also says the certificate was stored in rejected/ in cases where nothing was stored. It should give the reason and tell the truth.

Today the user check runs once, in serviceActivateSession. After that the session only remembers its userName and readOnly. loginSucceeded does no more than erase the account's failure count. A later change to the account store never reaches a running session. In checkCertificate, a refusal is logged with StatusText(trust), the peer, subject and thumbprint. It appends ", stored in rejected" for every status except BadCertificateTimeInvalid. That includes the case where there is no pki at all and the status is simply BadCertificateUntrusted.

I can't re-run the user check per request, because that would mean keeping the password. Instead the embedding application gives the server a function that describes what an account is now, for example its role plus its password hash, or returns an empty string when the account is gone. loginSucceeded takes the Session and records that stamp in a new Session::accountStamp. accountWithdrawn compares the stored stamp with a fresh one. If they differ, or the account is gone, it logs "removed" or "changed (password or role)" and closes the session with BadSessionClosed. I call it in onRequest right after the existing refusal check and before touchSession. The request then faults with BadSessionIdInvalid and counts in securityRejectedRequests, the same as other refused requests. Checking lazily at the next request avoids any need for the application to notify the server.

Edge cases: anonymous sessions have an empty userName and are skipped. With no stamp function set, nothing changes from today. An empty current stamp always counts as withdrawn, even if the stored one was empty too. If the stamp function is installed only after a session logged in, that session's stored stamp is empty and it ends at its next request. That seems acceptable. The function runs on every request of a named session, so it should be cheap. The header comment should say so implicitly by suggesting a role and hash.

For the certificate line, CertificateStore::check gains an optional why pointer, defaulting to null so other callers are unaffected. It starts as "no trust list" for the case with no pki. "Stored in rejected" is appended only when there is a pki and the status is neither BadCertificateTimeInvalid nor BadCertificateUseNotAllowed. Whether check really skips storing for use-not-allowed still needs a look in its body. The client still gets only BadSecurityChecksFailed.

Besides this file, I need the new Session field, the declarations in Server::Impl, a public setter on Server, and the ActivateSession call passing *s. The test keeps the accounts in a fixture member so it can edit them mid-run. It should show that changing "op"'s password and erasing "ro" end both sessions with BadSessionIdInvalid, while a third account and the observer keep reading. The ended session should be logged. Logging in again with the new password should work.